When an InstanceArray needs more room and the memory manager refuses the larger block, the capacity field is already bumped, so the next Push can write past the real allocation. I want a refused growth to keep the existing list and capacity intact and to leave the instance unlisted instead.

Right now InstanceArray::Push doubles capacity, or starts at 32, before calling MemoryManager_SetLength on items. If that call cannot supply the larger block, capacity already claims the bigger size. Push then writes items[count++] into memory the array does not own, and every later push trusts the wrong capacity.

I'll compute the grown capacity into a local and call MemoryManager::ReAlloc with the flag that has the manager report a refusal. Only when the result is non-null do I store it in items and commit the new capacity. On null I return early, so the list and its count stay unchanged and the instance simply isn't added. Push returns void and the callers probably don't check anything, so a dropped entry is the accepted cost. The same pattern goes into the collision, tile, particle and room-storage growers. A test should force ReAlloc to refuse and then check that count, capacity and items are unchanged and that a later successful push still works.